Today, when a project's lock is taken and a plain file of the lock's name is already there, the program opens it for writing before it knows whether the file is one of its own lock files. A user's own file at that name should only ever be read, never opened for writing, and the lock should be refused for it. Also, a caller that fails to get the lock cannot tell whether another process holds it or some other error occurred. Opening a project needs that distinction to judge correctly whether a save's marker means a save cut short.

Right now `LockFile` runs `lstat` on the path. Anything other than a plain file with one link, save a folder, which is refused with `EISDIR`, has its name dealt with and the loop tries again. A plain file, or no file at all, goes straight to a single `open` with `O_RDWR | O_CREAT` and the no-follow flags. So a plain file that turns out not to be a lock file, a user's own, is opened read-write before the later checks refuse it. The comment already promises that such a file is refused. I want the stronger promise to hold too: it is never opened for writing at all. The one `open` also mixes "create" and "open existing", so I cannot tell which case I am in.

I'll split the two cases on whether the `lstat` found something. If nothing was there, I create with `O_EXCL`. If the create fails with `EEXIST`, `ELOOP` or `ENXIO`, someone else made or replaced the name in between, and I go round the loop again instead of opening what they made. If something was there, a new helper, `OpenLockFileThere`, handles it. It opens the file read-only with the same no-follow flags. It checks through `fstat` that the file is regular with one link. It reads the content and asks `HolderText` whether it reads as a lock file. Only then does it open read-write, and it confirms with `st_dev` and `st_ino` that the second open reached the same file the first one read. A file that does not read as a lock file gives `EEXIST` and stops. A vanished name, a link or a device swapped in, or a changed identity gives -1 with error 0, which the caller treats as "look again". The loop stays bounded at 10 attempts, and the existing `fstat` and identity checks after locking stay as they are.

I could instead keep the single read-write open and just move the content check earlier, but then the write open has already happened on a user's file, which is exactly what I want to avoid. Checking content by path and then opening would leave a gap where the file could change between the two. Keeping the read-only descriptor open until the inode comparison closes that gap.

One edge needs a look: a lock file another process has just created with `O_EXCL` but not yet written its holder into. If `HolderText` rejects empty content, we would refuse with `EEXIST` during that short window. I should check what `HolderText` accepts before relying on this. Errors from either open other than `ENOENT`, `ELOOP` and `ENXIO` are reported as they are, and the read-only descriptor is closed on every path.

The second need is on `TProjectLock`. `Acquire` learns in one place that the lock is held elsewhere (`EWOULDBLOCK` or `EAGAIN`). I'll record that in `m_heldElsewhere`, clearing it at the start of each `Acquire` alongside `m_message`. The member and a `HeldElsewhere()` accessor probably still need declaring in the header. Opening a project will use it to read under the lock and to treat a marker as a save under way, not one cut short, only while another process holds the lock.

Tests should cover several cases. A non-lock plain file at the lock path makes the lock fail with `EEXIST`, and the file's content and modification time are left unchanged. An existing valid lock file is reopened and locked. A missing path creates a lock file. A held lock sets `HeldElsewhere()` to true, and a later successful `Acquire` resets it. Where feasible, a swap of the file between the read and the write open ends in a retry, not a lock on the wrong file.